Seeking to a huge millisecond position, or asking for the duration of a clip with an enormous frame count, overflows 32-bit arithmetic and gives wrapped or undefined results. Extreme inputs should saturate instead: a far seek lands on the last frame and duration caps at the largest int32.

Today SeekToMs widens to int64 for the multiply but then casts the result straight back to int32. For INT32_MAX milliseconds at any frame rate above 1000, the frame number no longer fits, so it wraps to a garbage frame. DurationMsFor converts a double to int32 with no range check, which is undefined once the value exceeds INT32_MAX. SeekForward and SeekBackward multiply in int, and the relative seek in Step adds to m_frameCounter in int32, so both can overflow too. I'll compute everything in int64 and clamp before narrowing. The lower bound is INT32_MIN + 1 so that negating a backward request stays representable. Duration saturates at INT32_MAX.

The tests should cover both paths. In PlayerSeekTo, a seek to INT32_MAX should give the same expected row as the existing 999999 past-the-end case (120, 4). In PlayerDuration, INT32_MAX frames at rate 1 should come back as exactly INT32_MAX milliseconds. The test file needs climits for INT32_MAX.